Dialogs can exchange unsigned integers with edit boxes, but they have no way to exchange a floating-point value. Upcoming sweep settings need real numbers, such as speeds and targets, entered and shown in edit fields. Users should be able to type a number with optional surrounding blanks and an optional leading '+'. Anything else, including infinities and NaN, must be rejected with a clear "Enter a number." message, and the dialog must stay open. When a value is shown in the field, it should appear as the shortest text that reads back as exactly the same number.

Today the only numeric exchange in this file is DDX_Text for unsigned. It relies on ParseUnsigned, which trims blanks at both ends, skips one leading '+', runs std::from_chars and accepts the text only if something remained and the whole rest parsed cleanly. On failure the caller shows "Enter a positive integer." and calls pDX->Fail(). A double overload needs the same strictness, and copying that routine would leave two nearly identical parsers.

So I am turning the parser into a template, ParseWhole<T>, and the unsigned path will use it unchanged. std::from_chars has a floating overload with the same contract, so the trimming, the '+' handling and the full-consumption check carry over as they are. The one difference is that from_chars for double accepts "inf" and "nan". An if constexpr on std::is_floating_point_v rejects any result that is not std::isfinite. This needs <cmath> and <type_traits>. For display I use std::to_chars with no format argument, which gives the shortest round-trip text. A 32-byte buffer is more than enough for any double in that form. The new DDX_Text overload otherwise mirrors the unsigned one: it calls Begin, returns on a null control set, and on save validates, warns and fails.

A few edge cases are worth keeping in mind. A lone "+" or blank text leaves an empty range and is rejected. A double '+' fails because from_chars does not take a sign there, while '-' is still allowed for doubles. Overflow such as "1e999" gives result_out_of_range and is rejected. Tests should check that round-trip display, the rejection of "inf", "nan", empty text and trailing junk, acceptance of " +1.5 ", and that the unsigned messages and behaviour stay the same. The matching declaration in the header probably still needs adding.